When IFD0 holds a GPS or SubIFDs pointer that names the Exif IFD, and that pointer comes ahead of the Exif pointer, the date-read copy still hands the library the Exif IFD's dates. The library, though, reads that directory as the GPS or SubIFDs one and sees only IFD0's date. The copy and the full file should give the same dates. In this case the copy should be declined. A pointer that comes after the Exif pointer should change nothing.

FindTiffPlaces checks that the Exif pointer in IFD0 has a usable type and a count of 1. It then reads the Exif directory from the offset in that pointer and decides whether a copy holding only the dates is faithful. It never looks at the other entries in IFD0. The library follows IFD0's directory pointers in order and reads no directory twice. So a GPS (0x8825) or SubIFDs (0x014a) entry earlier in IFD0 that names the Exif IFD, or leads to it, makes the library claim that IFD under the other tag. Then only IFD0's DateTime counts. Our stripped copy has no such pointer, so the library finds the Exif dates in the copy but not in the file.

I could follow the GPS or SubIFDs offset and compare it with the Exif offset. But "leads to it" can mean a chain of directories, and tracking that is more work than the rare case deserves. The simpler, conservative rule is to walk IFD0's entries from Entry(0) up to the Exif pointer. If either tag appears there, I return the empty places, and the caller then reads the whole file. A pointer after the Exif pointer is harmless because the Exif IFD has already been claimed. The check needs named tags kTagGpsIfd and kTagSubIfds. They should pin three cases: GPS ahead of the Exif pointer and SubIFDs ahead of it each give 0 places, and GPS after it keeps the normal result of 2.